The test bench can pull the adapter as the N-th host report arrives, but every kind of report counts toward that number: output reports, set-feature and get-feature alike. That makes it awkward to script an unplug at a chosen point inside a firmware transfer, because the count depends on how much traffic went before, including everything sent in application mode. I want a fault, set by name like the others (call it "unplug-at-feature"), that pulls the adapter as the N-th feature report from now arrives and ignores output reports. It should be kept in the shared state so another process sees it, and listed with the other fault names and their help text.

Today Bench::CountHostReport is called from HostWrite, HostSetFeature and HostGetFeature. It marks the model dirty and counts down Faults::unplugAtReport. When that counter is zero it leaves it alone and returns true. When the decrement reaches zero it clears plugged and calls ChangePresence, which produces the unplug events, and then returns false so the caller treats the report as not arrived. The function cannot tell an output report from a feature report, so there is no way to aim at a step of a loader transfer without counting all the output reports that come before it.

I will add a second counter, unplugAtFeature, to Faults next to unplugAtReport, and give CountHostReport a flag saying whether the report is a feature report. HostWrite passes false. Both feature paths pass true, since set and get both belong to the transfer, the same way refuseFeatures already treats set and get alike. A separate counter is better than a mode switch on the existing one, because both faults can be armed together and each keeps its plain meaning. I also prefer passing a flag to writing a second counting function, because the pull and the presence change must stay in one place.

Both counters share the same countdown rule, so I will put it in a small lambda that decrements only when the count is non-zero and reports whether it just reached zero. Each counter is evaluated on its own line. Writing one condition that short-circuits with || would let the report counter firing skip the feature counter's decrement, and the feature count would drift. If both reach zero on the same report, the adapter is pulled once, which is what we want. The feature counter is checked only when the feature flag is true, so output reports leave it as it is.

Several other places need the new fault. Faults::Any has to include it, or the fault would probably be missed wherever Any is consulted. kFaultNames needs an entry with help text, so SetFaultByName and the help output know the name. The header comment listing the names should mention it too. DescribeFaults and the code that saves the state probably need a look so the new field is written out and read back.

The test should set the fault to 2 and confirm through Bench::Open on the state directory that another process sees 2. Then it sends two application commands, which must still get answers. Next it enters the loader and reopens the device on the loader product id. The first SetFeature should succeed and the second should fail. After that, enumeration should be empty. The hotplug events should be: application gone, loader arrived, loader gone. The counter should be back at 0. Plugging the adapter in again should bring back the application and its old firmware version.